When memory runs out partway through describing a table, a SQL statement or its parameters on the Sybase backend, the outcome is not well defined. Descriptors already built can leak, `sv_describe_sql` can hand back half-filled parameter or result descriptors, and the session can be left with a half-sent batch or pending results. The next call on that connection then goes wrong. I want `sv_describe` and `sv_describe_sql` to treat running out of memory as an ordinary failure: return null or -1, free anything partly described, null the caller's outputs, and leave the session clean for the next call.

Today `sv_describe` and `sv_describe_sql` clear the report and run straight through. The explicit allocation check covers `svda_new` returning null, which goes to `sv_memory_refused`. But the work also builds `std::string`s through `msg_format`, `sv_select_lists` and the query copy in `sv_describe_params`, and none of those is guarded. If one of them throws, the raw `SVDA*` held in `sv_describe_statement`, `sv_describe_proc` or `sv_describe_params` is never destroyed. The `svda_destroy` calls only sit on the explicit error paths. The session may also be left mid-conversation, since nothing cancels or abandons it on that path.

I'll follow the shape that `backend_kit` already offers. Each public entry keeps its `sv_report_clear()` at the top. The body moves into an anonymous-namespace `describe` or `describe_sql`, and the call is wrapped in `sv_memory_guarded`. The second lambda is the refusal path. I'm relying on that helper to catch the allocation failure and run that lambda. I could instead put try/catch blocks in each function, or check every allocation by hand. But the string allocations can't be checked like `svda_new`, and a shared guard keeps the other backends consistent. The ODBC describe file and the TDS prepare and serial code are being given the same treatment.

For cleanup inside the body, I'll switch the local descriptors to `svda_ptr`, so an unwinding exception frees them. A descriptor is handed out only through `release()` at the points where ownership passes to the caller. That also lets me drop the manual `svda_destroy(d)` on the `sv_describe_columns` failure path. The refusal handler for a single descriptor is `tds_describe_refused`. It calls `tds_abandon` and returns null, so nothing stays pending on the dbproc. I'll make it non-static because the unique-index describe uses the same handler. It needs a declaration, probably in `tds_describe.h`, which that file already includes.

`sv_describe_sql` has one edge to handle. By the time a refusal hits, `*params` may already hold a descriptor, for example when the failure comes while describing the select list. The handler therefore walks `params` and `results`, skips null out-pointers, destroys whatever each points at and nulls it, then abandons the session and returns -1. `describe_sql` nulls both outputs before doing anything that allocates, so what the handler destroys is always something this call produced. The existing code already passes a possibly-null `*params` to `svda_destroy`, so it is probably fine with null.

There is also a quieter case in `sv_describe_params`. When `build_describe_select` returns null, the code currently falls through to the select-list describe. If the cause was running out of memory rather than "no markers", carrying on is wrong. So when `sv_last_error == TDS_OUT_OF_MEMORY` I return -1 there instead of continuing.

Tests should inject an allocation failure at several points: during the table-name query string, during `svda_new`, and during the select-list describe after params were already filled. Each should assert that `sv_describe` returns null and `sv_describe_sql` returns -1 with both outputs null. They should also assert that no descriptor leaks and that a following describe on the same session succeeds. A separate case should check that an out-of-memory failure in `build_describe_select` stops `sv_describe_sql` with -1 rather than going on to describe the select list.